The dBase import page needs several fixes. Filling the file list currently works out each file's type and icon in a way that can open and read the files, even though a file should only be opened when it is actually imported. The "empty the database" question treats Enter as yes, so one reflexive keypress can wipe the table. If the main window closes while the overwrite question is open, the import can crash instead of stopping cleanly. Notices raised during an import are never shown. The page should list files by name, make "No" the default for emptying, end cleanly when the window goes, and show import notices.

Right now `fillList` creates a `QMimeDatabase` and a `QFileIconProvider` for each folder it lists. For every file it calls `mimeTypeForFile(fi)`, and it calls `icons.icon(fi)` for each type not yet in `ImageList1`. The MIME lookup can read a file's contents when the name alone doesn't settle the type, so just listing a folder may open every dBase file in it. I'd rather take the type and the icon from the shared name-based provider that the GUI layer offers. That means holding it as a `const QAbstractFileIconProvider &` and asking it for `type(fi)` and `icon(fi)`. `ImageList1` is keyed by the lowercased type, so the lowercasing stays the same. The only difference is that type strings can now be worded differently from the MIME comments.

`emptyDatabase` calls `msg::askWarning` with only the question, so the box gets whatever default button the helper picks. I'll pass `msg::kTitleOperation` and `QMessageBox::No`. That matches the first-tab empty and the old-version import elsewhere, so every question that empties a table defaults to No.

`askOverwrite` builds `FrmdbDialog` on the stack with `m_window` as its owner and runs `exec()`. If the owner is destroyed while that nested loop runs, the owner deletes the dialog, and then the stack object is destroyed a second time on return. I'll create the dialog on the heap inside `gui::Modal`, which is also used for message boxes and other dialogs. After `exec()` I check whether the dialog still exists before reading `m_window.PdCancel`. A vanished dialog maps to `OverwriteAnswer::Closed`, and the short-circuit keeps `m_window` from being touched in that case. I still need to check whether the page itself can outlive the window while the import is running.

`runImport` hooks up progress, yield and step-failure callbacks, but not `notice`, so whatever the import reports through it goes nowhere. I'll route it to `msg::warning` with `m_window` as the parent. Tests should pin down four things. First, a file whose contents disagree with its extension is listed by its name-derived type. Second, Enter on the empty question leaves the table untouched. Third, closing the owner while the overwrite dialog is open returns Closed without crashing. Fourth, an import notice appears as a warning.